Removing the same item twice, or an item or group that belongs to another vault, currently changes this vault anyway. Such removals should be ignored, so the unhidden count stays correct and delegates hear once. Also, file records other than the key record should have every value encrypted.

The new tests target those failures. A second removeItem of the same item, or removeItemSilent with another vault's item, probably lowers unhiddenItemsCount again and can log "unhidden items count less than zero". Duplicates or foreign items in removeItemsInArraySilent probably also reach the delegate, and removeCategory with a foreign group should tell no reflector. I want one membership check, holdsItem, that every removal path runs first. One per-item routine, removeOneItem(item, saveIndex), then does the real work, so single and batch removal share it. The batch caller saves the index once, announces once to the delegate, and drops duplicates. The header's QPointer include seems unused now, so I drop it and will check whether any source got it only through this header.

addFileRecordWithHiddenSubpath currently copies the resource fork as-is for every record and encrypts only some values. Only "tabula" should keep its wrapped key plain. Every other record goes through VQFileRecordValues::fromMetaData. With no cryptor, the call fails instead of writing plaintext. openWithPassword must also reset m_valueCryptor. Tests pin the counts, the single delegate notice, foreign items left untouched, and announcements only on the main thread.